NShape and NSelection each keep their Normal, Hover and Down colours in a plain three-slot array indexed by private integer constants. Each control also has its own helper that turns a ButtonLook into one of those indices, and the two helpers guard against odd values in different ways. This duplicates the same idea in two places. It also ties correct colours to the numeric values of ButtonLook lining up with the constants. I want both controls to store and look up per-look colours directly by ButtonLook, in one shared way, with every colour property and state change behaving as it does now.

Today NShape holds `LookColors looks_[3]` with `kNormal = 0, kHover = 1, kDown = 2`. NSelection has the same shape with its own `kLooks`, and its comment says the indices follow how ButtonLook numbers its values. Every property getter and setter in both classes indexes through those integers. `ApplyStateColors` goes through a `ColorsOf` helper. In NShape that helper casts the look to int and falls back to `kNormal` unless the index lies between `kNormal` and `kDown` inclusive. In NSelection it tests equality against `ButtonLook::Hover` or `ButtonLook::Down` and otherwise uses `kNormal`. So the two controls carry two subtly different mapping rules for the same enum, and the integer constants only work because they happen to match the enum's values.

The root of the problem is that the storage is keyed by int while everything that chooses a look speaks ButtonLook. I could keep the arrays and just unify the two `ColorsOf` bodies, but that keeps the parallel constants and the casts at every call site. Instead I'll give both classes a small shared per-look container, `PerLook<LookColors>`, that is subscripted by ButtonLook itself. With it, `looks_[ButtonLook::Hover].fill` reads the way the property is named, `ApplyStateColors` can write `looks_[state_]` or `looks_[buttonState_]` directly, and both `ColorsOf` helpers and the integer constants disappear from the class declarations.

The edge case is what happens to a ButtonLook value outside Normal, Hover and Down. Both old helpers quietly mapped such a value to Normal. Once the lookup goes straight through the container, that behaviour belongs to the container. I need to decide there whether such a value is unreachable or should still fall back to Normal, and make the container handle it accordingly. Otherwise the guard the helpers gave is simply lost. I also have to keep default initialisation equivalent to the old `= {}`, so the stored colours start zeroed as before.

The rest is mechanical but wide. That covers every per-look colour getter in both headers and every per-look colour setter in both source files that calls `Keep` or `ShowColor`. It also covers NShape's `SetEnabled`, which reads the Normal text colour, and `SetForeColorNormal`, which writes it. The grey `kDisabledText` caption logic in `SetEnabled` and `ApplyStateColors` stays as it is. Any other code that still names `kNormal`, `kHover` or `kDown`, such as the stored-key tables reached through the `NShapeKeys` and `NSelectionKeys` friends, probably needs a look too, since the constants will no longer exist. One NShape setter grows past the line limit with the longer subscript and gets wrapped.

A test should pin down, for both controls, that each of the nine colour properties round-trips through its getter and setter. Setting a Hover or Down colour must not disturb the others. After moving into each state, `ApplyStateColors` must paint the colours of exactly that look, in the fill, border and text for NShape and the back, fore and fore2 for NSelection. A disabled NShape must keep the grey caption whatever look is applied. If the container keeps the fallback for unexpected looks, a test should check that too.